The archive reader opens the zip and keeps it open from ArchiveOpen until ArchiveClose, and it re-reads the archive's directory on every open. That is wasteful when the same base is read again and again. It also means a base cannot be replaced on disk while the program runs. Callers also have no way to tell a missing entry apart from a damaged archive, and no way to ask whether an entry exists without reading it. I want directories reused while the file is unchanged, and the file held open only during an actual read. Missing entries should be reported distinctly, and there should be a cheap existence check.

Today Archiver holds a raw zip* handle. isOpen() is true exactly while that handle is non-null, so the file stays open for the whole span between ArchiveOpen and ArchiveClose. Every open parses the central directory again. A lookup miss and corrupt data both surface as the same ArchiveError, so a caller cannot react differently to "not there" and "broken".

I'll stop holding the library handle. Instead ArchiveOpen fetches a parsed ZipDirectory from an ArchiveIndexCache, which is presumably keyed on the path and some file identity such as size and modification time. Archiver keeps a shared_ptr to that directory plus the path it was opened from. isOpen() then means "a directory is held". ArchiveEntryToStream opens the file only for the duration of one entry read, which lets a base be swapped on disk. I use shared ownership because the cache may evict or replace an entry while an Archiver still uses the old one. I also add EntryNotFoundError deriving from ArchiveError, so existing catch sites keep working. ArchiveHasEntry answers from the directory alone, with the same case-insensitive and slash-agnostic matching, and returns false when nothing is open. The forward declaration of zip goes away from the header.

The implementation file and the cache need writing. Callers that parse error messages probably need a look. Tests should pin down several things. A second open of an unchanged file reuses the cached directory, and a replaced file is re-read. A missing name throws EntryNotFoundError and damaged data throws plain ArchiveError. ArchiveHasEntry matches "A\\b" against "a/B" and is false once the archive is closed.